At the first and last day pages, the navigation bar still emits an empty span where the missing previous or next link would sit. That is an empty, meaningless element in the markup. The bar should contain only real links: previous day, the index link ("All days") and next day. Layout should stay stable when a neighbour is missing, with the index link in its usual column.

Right now dayLinks builds the nav with a small lambda, side. When the optional PageLink is absent, side returns an empty "<span></span>", which holds the missing link's position in the flow. The index link comes from the generic link helper, so it has no class, and nothing lets the stylesheet find it apart from the other two anchors. Dropping the span without anything else would shift "All days" into the first column on the first day. So the middle link needs a hook, and I give it class "all-days". Layout then moves to the stylesheet, which places each link in its own column and leaves a column empty when its neighbour is missing. That stylesheet rule still needs writing or checking, probably in the CSS the site emits.

With only two optional pieces, I write the nav out straight with appends and drop the lambda. The rel values, arrows and escaping of fileName and title stay as they are. A test should cover four cases: both neighbours, only next, only previous, and neither. In each case it should assert there is no span, the "all-days" anchor is always present, and rel="prev"/"next" appears exactly when the neighbour exists. Existing tests that expect the span need updating.